The program-window tests for the instrument program and the simulation program do not cover the PWM window and the track window. Today each test checks that a fixed set of windows follows the main window, made once each, and that closing writes a fixed set of layout sections. Neither list includes the PWM or track window, and neither section list includes theirs. Both programs should be checked for these windows too. That way, a window that is no longer created, or a section that is no longer saved, is caught by the tests.

Right now the instrument test walks the ten window class names from TStatForm to TDlgAbou and expects each to appear exactly once in what CreateProgramWindows returns. It also checks that StatForm, Child1, InputForm and MsgForm are non-null. The close test expects SelvikForm, ChildForm, MemoForm and StatusForm once each among the written sections. The PWM form and the track frame are part of both programs, but nothing asserts they are created or that their layout is persisted. A regression there would pass silently.

I'll add TPwmForm and TTrackFrm to the window list, and PwmForm and TrackFrm to the section list. I'll also assert that the PwmForm and TrackFrm globals are non-null. That needs core/PwmFrm.h and core/TrkFrm.h included. The simulation test gets the same additions alongside its own entries (TFiltForm, TRobimM, TDlgModel, ModelForm). Keeping the two files symmetric makes sense because both programs share these core windows. The order checks go through OrderFault against WindowOrder and SectionOrder, and those names live elsewhere. Whether those lists already place the two windows and sections in the right spot still needs a look. If they don't, the order check will flag it.

The count-equals-one check pins both "made" and "made only once", so a double creation is caught too. The section names PwmForm and TrackFrm are my reading of what these windows write. I should confirm them against their save code rather than guess, since a wrong name would just make the test fail. The EditionWindowOrder equality check stays as it is.